When a drive reports good status on a flash write, the program treats the bank as written even if the system says it carried only part of the data, or none. A bank that never reached the drive should count as a failed write. Recordings also need to keep how much of each sent block was carried, so that replaying such a run reproduces the same failure and recordings made earlier still replay as before. The recording tests should cover a run where a bank is not carried, and loading should reject a recording that claims more carried than the command sent.

Today the pass-through path returns good whenever the SCSI status is zero. It ignores the DataTransferLength the system writes back. For a read that is correct, because a drive may answer with less than was asked for. For a write it is not. A bank of flash data that the system says it carried only in part, or not at all, is reported as written. I want that case to become a failure with its own status, kStatusNotAllSent. The drive's own nonzero status still takes precedence.

That check breaks replay unless the recording keeps the count. For data-out commands the recorder writes "transferred" as 0, and Replay::Answer hands c.transferred back as the result. So under the new rule every recorded write would replay as not carried. The recorder therefore has to write a "sent" field, the count the system reported for data sent, next to out_digest. The loader reads it into RecordedCommand::sent, and Answer returns sent for data-out commands and transferred otherwise. For recordings made before the field existed, the loader falls back to c.length, which says all of it was carried. That keeps the stored corpus replaying as it did. I prefer a separate field over reusing "transferred" for both directions. Keeping "transferred" for data returned means the existing check that data fits inside transferred still means what it says.

The loader should also reject nonsense. A "sent" larger than the command's length is refused with "more data carried than the command sent". In the ReplayLoad table I add a sptd command with len 4 and sent 5 and expect that message on line 2.

The simulator needs a matching change. VirtualDrive::Trigger now has to report that it took the whole parameter list, or the simulated drive would start failing its own writes. A fault of action "status" with status 0 on a bank is then the natural way to make a drive that answers good while nothing is carried. I still need to check that this fault path leaves transferred at zero.

In the recording tests, TranscriptOf keeps a set of command fields the recording has beyond the transcript (ms, transferred, data, out_digest and so on). "sent" goes into that set, or the transcript comparison would probably trip over it. The existing test for a machine not kept awake becomes one case of a table of changed demo machines. The new case puts the bank fault on drive 0, bank 1. Each case checks two things before replaying: a text that must appear in the transcript, and a text that must appear in the recording. For the new case those are "Status:0x4 ; Err:Flash command(M) has problems." and "\"sent\":0". Only then does it replay the recording and require the same exit code and the same transcript. The recorded check matters because otherwise the failure could be reproduced for some other reason, and the test would not prove that the count survives the round trip. The temp file names become generic because one loop writes them all.

The pass-through unit tests should pin down the remaining edges. Whole sends succeed. Zero and one short of 0x800 fail. A drive error status wins over the shortfall. A device error with nothing carried still gives the not-all-sent status. A short INQUIRY read stays good. None of these should post messages.